Scanning a file for whole-day entries builds a fresh list for every run of overlapping candidates and then hands it away, so files with many candidates do a lot of needless allocation. The scan should return exactly the same entries with less allocation churn.

In FindWholeDayEntries, each pass of the outer loop declares a new `placed` vector. It fills that vector with the run of candidates that overlap up to `reach`. Then it either pushes the single entry into `believed` or moves the whole vector into BelieveBestPlaced. Because the vector is moved away and rebuilt every time, its buffer cannot survive from one run to the next. I will declare `placed` once, next to `believed` and `doubtful`, and call clear() at the top of each run, which keeps its capacity. I will also pass it to BelieveBestPlaced by reference instead of by value. That means the signature of BelieveBestPlaced has to change too. I still need to check whether it changes the list, for example by sorting it, to decide between a const and a non-const reference.

While I am here, the comment claims the other entries come "in file order". I will drop that phrase, since it probably overstates what the code guarantees. The key edge case is that clear() must run before every run, so no entries from one run carry into the next. The single-entry and empty paths work as before. A test should check that several consecutive overlapping runs give the same believed offsets as before, with no stale candidates.